Dragging the camera close to straight overhead can break the view. A single pixel of drag there can spin the azimuth by several whole turns, which leaves it outside the normal range. A large jump past the top can also flip the camera below the board. Both should stay within bounds.

Right now wrapped() corrects the azimuth by adding or subtracting 2 pi once. That is fine for small steps, but near the top of the view a one-pixel drag can turn the azimuth by several whole turns. A single correction then leaves a value outside (-pi, pi]. I'll replace the branches with std::remainder(azimuth, 2 * pi). It gives a result in [-pi, pi] no matter how many turns there are. Afterwards I map -pi to pi so the interval is half-open, as the comment describes. A loop would also work, but its cost grows with the size of the jump, and the library call doesn't.

In drag(), the code mirrors the elevation when it exceeds pi / 2, and sets cameraElevation to pi - elevation. If the jump goes more than pi / 2 past the top, that value is negative and puts the camera under the board. I'll clamp it at 0 with std::max, which needs the algorithm header. Tests should cover several things: azimuth after huge drags stays in (-pi, pi]; exactly -pi maps to pi; an extreme upward drag flips the camera, turns the azimuth by pi, and leaves elevation at 0 or above.